Today the game writes Sudoku.ini and Scorelijst.lst only when it exits. Each copy writes its own whole state, so when two copies run side by side, one copy's changes overwrite the other's. The game also rewrites a damaged or incomplete settings file at start-up, before anything has changed. The wanted behaviour: each change is saved soon after it is made and merged with what the file holds at that moment. A file this run did not change is left alone. If a file cannot be written, the user is told once, with the file's name and the reason.

Right now the main window handles the files itself. LoadSettings reads Sudoku.ini, formats the settings again and writes the file back whenever the bytes differ, so a damaged file gets replaced at start-up. LoadScoreList reads the scores and keeps scoresOnDisk_ as a snapshot. SaveFiles runs UpdateFile on the settings, then SaveScoreList, which skips the write only when the entries still match the snapshot and the file exists. Nothing else is written until the program exits, and no write merges with the file, so a second copy's changes are lost. A failed write is also never shown to the user.

Keeping files is not the window's job, so I am moving it into a UserFiles member that takes the settings, the scores and the window as the owner of its message boxes. In the main window, Form_Load calls files_.LoadSettings(), then ReadPreferences, then files_.LoadScores(). SaveFiles becomes files_.SaveAll(). The commitDataRequest handler calls SaveAll(false), because nobody is there to answer questions when the session ends. The three private load and save helpers and scoresOnDisk_ go away. The new class also needs a way to tell the user's own changes from the last read, probably by keeping the settings as last read or written, so a merge only carries this run's edits. It needs timers so that a change, including the steady stream from a dragged scroll bar, is written shortly after. The settings handlers probably need calls to SettingsChanged, and that still needs a look. The tests should pin down that a damaged Sudoku.ini stays byte for byte until a setting changes, and that the file is then written whole, ending in the new difficulty.